A simulated device cannot be factory reset today. A SET can restart it, but values and table rows changed over SNMP carry through the restart. Data-file authors want an object whose SET of a chosen value both restarts the device and brings back everything the data file originally gave, rows included.

Right now parseRule knows restart-on, after-restart and copy-on-restart. Model::restarted resets the start time, clears the restart request and the pending table rows, and then applies each object's restart rules. Nothing in the model remembers what the data file looked like, so no path leads back to the original values. I will take a snapshot of objects_ into a new loaded_ member at the end of a successful loadText. I will add a factory-reset-on rule that also sets restartOn to the same value, so one SET both triggers the restart and marks the reset. At restart, if any object's current value equals the string form of its factoryResetOn, objects_ is replaced wholesale by the snapshot. That brings back deleted and added rows and every scalar. Patching object by object would miss rows that were created or destroyed.

The check has to run before the per-object restart rules, so that after-restart and copy-on-restart still apply to the restored values. The restore puts the trigger object back to its file value, which probably keeps a later plain restart from resetting again, but that is worth confirming. Rules needs the new optional field. A test should set the trigger value, restart, and confirm that modified scalars and changed rows match the file again. It should also confirm that an ordinary restart-on leaves changes in place.